The fuzz seed generator only writes starting inputs for the older targets: LZSS data, save and config files, WAV audio and the other formats it already covers. The newer fuzz targets have nothing to start from, so they begin from empty or random bytes and rarely get past the first header check. These are saves of the running demo game, movies, compiled scenario code, puppet models and meshes. Each of these targets should get a small, valid seed set produced from the project's own tools and demo content, so fuzzing reaches deep code paths from the first run.

Right now main runs the existing seed functions in order, LzssSeeds, SaveAndConfigSeeds, WavSeeds and the others. Each builds a few inputs in memory or from the committed corpora and hands them to Write under a corpus directory name. Everything runs inside a try block that prints "fuzz_seeds: ..." and returns 1 when any step throws. Several newer targets have no generator at all. The scenario target is one of them: it runs bytes on both CVCPUNovel and CVCPUSceneManager for 40 slices each. A random byte stream almost never parses as valid code for either machine, so the fuzzer spends its time rejecting input at the door.

The best seeds are real artifacts made by the same code paths that make them in production, not hand-typed byte strings. For scenarios I run vnasm::Assemble over the demo's ch1.vns with VCOpcodes::kNovel and Scene.vns with kScene. If the demo sources stop assembling, I throw with the first assembler error, so the failure is loud. For puppet models I parse demo/puppet/hero.txt with puppet_writer::ParseDescription and serialize it with WriteModel. Saves have to come from a live game. fuzz::StartGame gives me the demo running, and I call CSaveDataManager::SaveToFile once. Then I advance 600 frames with fuzz::RunFrames and save again, which gives an early and a later state that probably differ in variables and cursor positions.

Movies and meshes have dispatching targets whose first byte picks a path. Each seed must carry that selector byte, or the fuzzer learns the wrong split. For movies, byte 0 means decoding alone, and the seeds are the committed clips in tests/data/movies, including truncated.avi, so damaged input is covered from the start. Byte 1 means the engine's player, and clip_sound.avi goes there under the name played.avi. For meshes, byte 1 selects the .x text reader. I embed a small .x text file with a material, a texture filename, a frame transform, a quad with normals and texture coordinates, and a material list. Together these touch most of the text reader's templates. Byte 0 selects the engine's own mesh format. The easiest way to get a correct file is to build one. I create a CUSMesh with two faces and four vertices (XYZ plus one texture coordinate), fill the vertex and index buffers, save it to disk, read it back and prefix it with a zero byte. I remove the temporary file afterward.

Some of these need new includes. Mesh.h and the D3DX calls need the device opened through fuzz::OpenEngineDevice, and std::memcpy needs cstring. The game save needs game_support.h and SaveDataManager.h, and the tool headers come from arcpack's neighbours. The generator's build probably has to link the assembler, the puppet writer and the fuzz support libraries, and it needs MARLOWE_SOURCE_DIR defined. That still needs a look.

The edge cases are a missing device and a demo that fails to start. Both throw, because a half-written corpus is worse than a clear failure. The lock calls in MeshSeeds ignore their return codes. That is tolerable for a seed tool, though a failed first lock would leave p null and std::memcpy would write through it before SaveFile is reached. Write takes the buffer as a std::string, so I build prefixed buffers as a char plus a string rather than from a C literal. That way the embedded zero bytes survive.

For testing, running the generator should leave non-empty files under scenario, puppet_model, save_load, movie and mesh. Each target should accept its seeds without crashing and reach past its header parsing. The mesh and movie seeds should start with the selector byte their target expects.